An RPackageRecord, with its checkpoint file snippets, cannot be turned into the flat per-file package rows the store works with. Anything that wants to write or compare stored rows has to rebuild each row by hand. That means copying the source and Bioconductor fields, decoding the field set for dependencies and license, folding in the file's R requirement, and mapping empty values to null columns. Each caller does this a little differently. I want one conversion that yields one row per file. It should optionally normalise dependency fields first. A record with no files should give either nothing or a single archived placeholder row.

An RPackageRecord holds the record-level fields, SourceId, BiocRepo, BiocVersion and Name, plus a list of CheckpointPackageSnippet files. Each file has its own Name, Version, Path, RDep, transaction ids, Summary, a raw FieldSetData text, and a DbInfo block with metadata such as dates, size, maintainer and readme. PackageRecord is the stored row. Its nullable columns are NullString, NullTime and NullInt32. There is already a toFileEntry helper that goes from a record to a snippet. Nothing yet maps a snippet back to a row, so I am adding that as a method on the record, since the record carries the shared source fields.

The row's dependency columns and its License come from the field set, so I decode it into a ShortDescription with CleanUnmarshal. With OptionRewriteDeps set, I first pass the text through dependency::rewriteFS, which normalises spacing in the dependency lists; that needs the dependency header included. A decode failure becomes a core::fail whose message names the package and carries the underlying message. For a file that has a path, I merge its RDep into Depends with the existing ReplaceR, taking the first element of the result. The expected outcome is that "Depends: methods" with RDep "R (>= 4.1)" becomes "methods, R (>= 4.1)". A blank field set skips decoding and leaves those columns empty.

Null handling needs small helpers so the rules stay uniform. Text is valid only when it is non-empty. A time is valid only when it differs from the default Time, which matches how DbInfo treats the zero time. Size is valid only when it is positive. Transaction ids are 64-bit on the snippet but the column is a NullInt32. I keep the low 32 bits, going through uint32 so the cast is well defined, and mark the value valid only when the id is non-zero. So an archive id of (1<<32)+9 stores 9. That truncation is deliberate and I document it at the helper. Version goes through util::ParseNewVersion, falling back to an empty Version when parsing fails. Some columns are plain strings in the row, such as Type, Description, Author, Maintainer, URL and BugReports, so I copy those directly.

ToPackageRecords takes an initializer_list of Option values and ORs them into a byte, which is why FileToPackageRecord takes a uint8_t. With no files, the default is a single archived row carrying SourceId, Name and the Bioc fields; OptionOmitEmpty returns nothing instead. Otherwise I produce one row per file, in file order. A failed conversion is logged at ERROR and leaves a default PackageRecord in that slot. I do not drop the failed row, so the output stays the same length as Files and callers can still line rows up with their files. That choice belongs in the header comment.

Elsewhere, the header needs package_record.hpp and <initializer_list>. It also needs the two declarations with comments, and RPackageRecord gains an ArchivedVersions list of PackageVersionRecord, which is not serialised to JSON. DbInfo gets JSON round-tripping in which Go's zero-time string maps to the default Time, so empty dates stay invalid after conversion.

Tests should cover a full conversion: source and Bioc fields copied, Depends merged with RDep, Imports left untouched without the rewrite and spaced out with it. They should check that TranDelete is invalid while TranArchive is truncated to 9, that an unset Size and Date are invalid, and that an empty Suggests is invalid. They should also pin the exact error message for a bad field set. For ToPackageRecords, tests should check the single archived row versus an empty result under OptionOmitEmpty. They should also check that a mix of bad and good files keeps both slots, with the good row's Id intact, and that the log shows the rewrite's debug line followed by the ERROR.